The guaranteed-service offer and the quote's guaranteed line each compute the guaranteed charge on their own, and the economy (Thriftlane) fraction is likewise worked out twice. If either formula changes in one place only, the offer's total stops matching what the quote shows once the service is chosen. Each amount should have one shared definition that both places use.

Today OfferGuaranteed builds its offered total from tariff.gGPercentage times the net charge, cast to Single, then adds the shown form of that to charges.totalShown. PriceGuaranteed in the pricing code repeats the same expression to fill rating.gGuaranteedCharge. The economy fraction has the same split. This file has an EconomyFactor in its anonymous namespace, while PriceThriftlane recomputes Val(EconomyServicePercent()) * 0.01 inline. The copies agree now only by coincidence of text. The offer's promise, that it equals the quote's total after choosing the service, rests on them staying identical, precision included.

I'll put the guaranteed charge in one function next to the accessorial pricing, declared in the shared header, and call it from both places. EconomyFactor leaves the anonymous namespace so PriceThriftlane can call it, and the header declares it. I could have left the offer's copy and added only a comment, but that still leaves two formulas. The Single cast has to sit inside the shared function so both callers round the same way. A test should check that the offered guaranteed total equals the quote total after guaranteed is chosen, and that gPXSPct matches the percent the editor holds.